A drawing recorded into a metafile by the WMF render target should belong to that metafile. A copy taken before the target renders again should still play the first drawing, and playback should give exactly the pixels the canvas back-end draws. Today the WMF target repeats every shape, text and fill itself, so the two outputs can drift apart. It should also be possible to drop a recorded drawing while keeping the metafile's size.

Right now the WMF target overrides the high-level calls: ClearBackground, DrawRect, DrawHexagon, DrawRing, DrawCircle and DrawText. It records them through its own QPainter, FRecorder, into the metafile's QPicture, opened in BeginRecording and closed in EndRecording. Fills of one colour wait in FPendingFills until something else is drawn, so stacked runs become one rectangle, and EndDrawing flushes them. That is a second copy of the geometry and pen/brush handling, kept in step with the canvas only by hand. The QPicture itself is probably the reason a copy and a fresh render do not stay independent. I'd rather the metafile kept its own command list than keep fixing a separate recording path.

The canvas base now ends every operation in device-pixel virtuals: FillDeviceRect, FillDevicePolygon, StrokeDeviceEllipse, FillDeviceEllipse and DrawDeviceText. So this target only needs to override those and append to TMetafile. StartRender clears the old drawing so each render replaces it, and ResizeTarget sizes it. The fill queue, FRecorder and their includes go. Text commands must carry the font in use, and CalcTextWidth stays overridden. One test should render into a metafile, copy it, render something else into the same metafile, and check that the copy still rasterises to the first image while the reused one does not. It should also check that clearing empties the drawing and keeps the size. The pixel-equality test stays, with its comment no longer claiming stacked runs are merged.